The table reader parses column text (integers, reals, dates, datetimes) with its own C++ parsers, and its results are only trustworthy if they match what PyMySQL and Python produce for the same bytes. Right now nothing checks those parsers directly: they can only be exercised by running whole queries through the row capture, so a misread edge case is hard to find. The testing extension should expose each parser on a bytes object, returning what it read or None when it declines the text. Tests can then compare it, input by input, against int(), float(), convert_date and convert_datetime.

The testing module already exposes helpers through `DEF` and registers them in `body` with `frame::def`, for example `identity` and `function_of_type`. The text parsers live in `tablescope/text_forms.hpp`, apart from the row capture, which is being split into packets, codecs and failures. So they can be reached without a connection. I include that header and add one Python-level function per parser, each taking a single `text` argument.

All four need the raw bytes, so I write one small `bytes_of` helper. It checks `PyBytes_Check`, sets a TypeError reading "the text parsers read bytes" otherwise, and hands back the pointer and size. Accepting only bytes is deliberate. The parsers see column payloads, which are bytes, and silently encoding a str would hide what is actually being fed to them.

Each parser reports differently, and the wrappers follow that. `read_integer` returns a bool and fills an `int64_t` value plus a `uint64_t beyond`. When `beyond` is nonzero the number does not fit the signed range, so I build the Python int from `beyond` with `PyLong_FromUnsignedLongLong`, and otherwise from `value`. That lets a test see large unsigned values come through exactly rather than truncated. `read_real` returns an int where negative means an exception is already pending (probably a failure inside the conversion), so I return an empty Ref then and None on zero. `read_date` gives year, month and day, which I return as a tuple rather than a `datetime.date`. That way the wrapper itself cannot reject a value and the test compares plain numbers. `read_datetime` gives microseconds since 1970 as a plain int for the same reason. A declined text becomes `frame::borrow(Py_None)` throughout, so "declined" and "read as zero" stay distinct.

I considered returning real `date` and `datetime` objects to match PyMySQL's converters directly. But that puts construction and timezone questions into the wrapper. With bare components, the comparison with `convert_date` and `convert_datetime` happens in Python, where a mismatch is easy to print.

I order things so the locals are declared before the null check on `s`, and each wrapper returns an empty Ref straight away when `bytes_of` failed, so the TypeError propagates. The four new names go into `body` after the existing definitions. Nothing else in the module has to move, and `make_constants` and `pin` stay as they are.

Tests should pin down agreement, input by input, with the reference: `int(text)` for integers, including both ends of the signed 64-bit range and values past it up to the unsigned maximum, signs, and leading zeros; `float(text)` for reals, including exponents; `convert_date` and `convert_datetime` for dates and datetimes, including fractional seconds and zero dates. Whenever the reference would not produce a value, the parser must return None rather than a guess. Tests should also check that passing a str raises TypeError.